The ResultGuard test that runs the program inside a scratch folder saves and restores the working directory through raw POSIX getcwd/chdir calls and a fixed 4096-byte buffer. That ties the test to unistd.h and a buffer size. The test should manage the working directory in portable standard C++, and its behaviour should stay the same.

Today FaultyComputationsWriteNothing stores the current directory in a char buffer of 4096 bytes and checks getcwd against nullptr. It then calls chdir into folder.path() with an ASSERT_EQ on the result and, at the end, chdirs back to the saved buffer. Only these calls need unistd.h. I can use std::filesystem::current_path to read the directory into a path and to set it, both into the folder and back to here. That drops the buffer limit and the include, and it reads more plainly. A failure now throws filesystem_error rather than failing an ASSERT. gtest still reports that as a failure in the test, so the ASSERT wrappers are no longer needed.

One edge case remains. If an ASSERT fires between the two directory changes, as the freopen check can, the test returns early and the directory is never restored. That was true before and stays true. Nothing in what the test checks changes: the console output still has to contain "  Total Time= " and end with drmpi::RoundingStop. No new test is needed, because this is only a refactor.